When the app runs against an ad server that is deliberately slow, every ad library download uses a fixed timeout, and a tester has no way to change it. I want a launch option, also readable from the environment under the app's prefix, that sets how many seconds a download may take, redirects included. Values that are not a sensible number of seconds should be rejected with a clear message.

Today this header declares only the host options, --request-host and --media-host, with their REQUEST_HOST and MEDIA_HOST environment variables. Each is checked by hostAddressError. Nothing reaches the download timeout. The fake server is gaining redirect, flood and cut faults, so runs against a slow server need a timeout they can shorten or lengthen. I add --download-timeout SECONDS, read also from DOWNLOAD_TIMEOUT, and update the header comment to list it. Parsing lives in one static, downloadTimeoutFromText, which returns an optional double. The flag's validator and its apply step both call it, so they cannot disagree. The bounds are named constants, 0.1 and 600, and the usage text repeats them.

I parse with std::from_chars and require it to consume the whole string. That rejects trailing junk, empty text and leading spaces, which is stricter than stod. I write the lower check as !(seconds >= min) so NaN fails it. Both ends are inclusive. A test should cover 0.1 and 600 being accepted, 0.09, 600.1, "abc", "5s" and "" being rejected, and a good value ending up in PennantURLDownload's default timeout.